The Box records that the layout analysis returns report each cluster's pixel count as `pixel_count`. That figure can count pixels that other clusters also count, so the clusters of one pair can add up to more than its total difference count. Each Box's pixel figure should count only that cluster's own differing pixels, so per-cluster numbers are trustworthy and never exceed the pair's count.

Today `analyze_layout` builds each Box from a ClusterRecord and fills the "pixels" field from `k.pixel_count`. The verdict path is moving to `k.own_pixels` for its clusters. The reason, in its own words, is that the clusters of a pair should never add up to more than its count. Boxes are grown by the clustering's margin, so `pixel_count` probably includes pixels that sit under more than one box. The layout tool should report the same figure as the verdict path, or the two would disagree about the same cluster. I am keeping the field name "pixels" so Python callers do not break, and I am rewording the Box docstring to say the count is the cluster's own differing pixels.

I am not adding kind or part to Box here. Those belong to the verdict records, and the classify step has its own entry points. A test should pin down that the Box pixel values over one layout analysis sum to no more than `residual_count`. It should also check that a Box's "pixels" matches the `pixels` of the matching verdict cluster for the same pair.